The module dialogs (contour labelling, contours, surface management, projection, break lines, diagonal swap, conversion) each repeat the same boilerplate. Each one holds a surface-manager pointer, keeps a keep-focus handler that returns TRUE, and declares its own message map. This duplication should be consolidated so that every module dialog behaves the same way and is easier to maintain.

Today dlg_SlojniceOznacavanje derives from CAcUiDialog. It declares OnAcadKeepFocus and DECLARE_MESSAGE_MAP, and it keeps a CKVLSurfaceManager* m_pSurfaceManager. In dlg_Slojnice the equivalent handler only returns TRUE, and the pointer is set from CKVLSurfaceManager::Instance(0) in the constructor. The same pattern is copied across the other module dialogs. I will move it into a shared CModuleDialog base in module/components and have this dialog derive from it. I will then drop the forward declaration, the handler, the message map and the member. The .cpp needs the same treatment: its base constructor call and its DoDataExchange call should name CModuleDialog, and the BEGIN_MESSAGE_MAP block and the handler body go away. I still need to check that this dialog never used m_pSurfaceManager for anything beyond holding the instance. If it did, that use has to move into the base.

I am doing this for all the sibling dialogs at once so the base is the single place that answers WM_ACAD_KEEPFOCUS. The alternative is a macro or a free helper, but that would still leave a message map in every dialog. A test should record each dialog's answer to the host's keep-focus query while it is open. It should pin that answer to TRUE, as before, along with the resource handle and the result.